Note titles and other frontmatter values can contain raw control characters, such as ESC sequences, BEL or C1 codes. When `query` (and `view` results) print a table or markdown answer to a terminal, those bytes pass straight through, so a note can retitle the terminal window or clear the screen. Text output on a terminal should carry no such controls; each one should show as a visible replacement character. The check has to be in one place for every command that prints these answers, so that no command is left out.

Today the query command writes its answer through a local `print` that sends the string to `std::cout` unchanged. `printScoped` only decides whether the project scope decorates the text first. The view-results command has its own copy of the same `print`. Neither knows the output format, so neither can tell a human-facing table or markdown layout from a machine format, and whatever bytes sit in a title reach the terminal as they are.

Any fix has to sit in the printing step and needs the format, so the printer takes it: `printScoped` calls a shared `printAnswer(text, format)` instead of a local `print`. Keeping a separate printer in each command invites the two drifting apart, so I want one shared support header. Both commands then route their final text through the same function, and the terminal and format decision lives there.

Writing that header makes the rest of the duplication plain. Both commands carry identical copies of `hasBodySearch`, the `--count` versus `--fields` and `--snippet` refusals, the `--snippet` checks (it needs a body phrase or pattern, and it must be zero or greater), the row-projection helper (`rowFlags` here, `rowProjection` in the view command), and, apart from the view command also resetting `result.count`, the body-search filtering block. I move all of them into the shared support. `hasBodySearch` takes the two phrase lists rather than an options struct, because the two commands use different option types. The count check takes plain booleans and the snippet check takes the optional and whether a body search is present.

The order of checks must not change, because users see the first refusal. In `checkOptions` the count checks still come right after the `--any` and `--all` clash and before the group-by ones. The snippet checks still come after the "needs at least one rule" refusal. I compute `bodySearch` once at the top and reuse it. The refusal messages have to stay word for word. Body narrowing becomes `narrowByBody`, which filters `result.files` in place and returns the matches by path. When there is no body search it probably leaves the files alone and returns an empty map. The view command then sets `result.count` from `files.size()` every time, not only after a body search. That should give the same number when nothing was filtered, but it is worth confirming that the evaluator's count already equals the file count in that case.

Some things still need a look. Every other use of `rowFlags` in this file has to go through the shared helper. The `refuse` helper stays here because the group-by and `--include-ext` refusals still need it. The view file drops its `AgentCLIError`, `iostream` and `using` lines now that nothing there uses them. `printAnswer` should clean only the text formats on a terminal. What it does to piped output and to structured formats needs a careful decision so that scripts reading a pipe keep their bytes.

The test should run the real binary with its standard output on a raw pseudo-terminal, so line endings are not translated. The workspace holds a note whose title carries an ESC window-title sequence ended by BEL plus a C1 CSI clear-screen. For both `table` and `md`, the output must contain no ESC and no BEL, should show the replacement character U+FFFD in their place, and the command must still exit with status 0. A companion run over a pipe should pin down what non-terminal output looks like, so that the behaviour difference is deliberate.